When a path-order job is refused because something lies beyond the table, CPathOrder::CollectOutput still leaves traces of the attempt. Entity marks and combined paths may be altered, the input list may differ from what was given, and the nests and frame from an earlier collection may be disturbed. A refused job should leave everything exactly as it was handed in, apart from the out-of-table message. Separately, a one-layer job whose block comes after some of its contours must collect every contour exactly once. Both failures corrupt later collections.

As I understand the current flow, one walk over the input does several jobs at once. It keeps the entities that are to be output and marks them. For a one-layer job it also gathers the contours. Along the way it gives contours their plain path through restore_plain_path, and it notices when an entity lies beyond the table. That single walk is cheap, which matters in large jobs. The drawback is that by the time it finds the job too large, it has already changed state. Contours have new user_flag and closed values, some paths have been rebuilt, entities have moved in the list, and nests may have been added. The refusal then returns 1 with kOutOfTableText and leaves all of that in place.

One fix would be a separate pre-pass that only checks the table bounds before anything is touched. That doubles the walk for every job just to serve the rare refusal. Copying every path up front is also wasteful, since restore_plain_path already skips most contours, whose path holds exactly the contour's points. So I keep the single walk and record only what it actually changes, then put it back on refusal.

For paths, restore_plain_path can report whether it rebuilt, and when asked it can hand over the path as it was before UpEdgeNew. The return becomes bool and there is an optional `before` pointer defaulting to nullptr, so existing callers stay as they are. Marks are small and can be saved per entity. The list order and the count of nests before the job also have to be remembered, so that added nests can be dropped and the earlier ones and m_frame left untouched.

The one-layer gathering has a related trap. If the walk meets a block only after it has already gathered some contours, the job has to switch to collecting as a job with blocks. The contours gathered so far must not be counted twice or lost when that happens. I want the output of that case to be the block member first, then each contour once, with a single nest.

The tests should pin both behaviours down. In the first, one layer carries outer, hole, a block, and after, sorted without OrderEntities so the block stays in the middle. The output must be in_block, then after, hole, outer, with one nest. The second test crosses one and two layers with and without a block. A first collection with Start and StDir turns paths and leaves nests and a frame. I then add an entity on unused layer 9 that gets left out, optionally a block, and a square beyond the table. Each contour gets user_flag 3 or 4 and closed 0, and I assert that at least one path really differs from its contour, so that a restore is observable.

After the refused collection, the test expects a return of 1, exactly the out-of-table message, and an empty output. The input list must equal what was given, including the left-out and block entities. The nests must be the same objects, m_frame must be unchanged, the last nest's first node must still hang from that frame, and each contour's flag, closed state and path points must match the saved state.